Searching properties for text with accented or other non-ASCII letters (for example "peña" or "José") is noticeably slow compared with plain ASCII searches, especially when notes are long. Results must stay the same: case- and accent-insensitive matching across every searchable column. Only the speed should improve, so typing a name with an accent feels as responsive as any other search.

Today CondicionTexto builds one test per entry in kColumnasBusqueda. For ASCII text it is a plain LIKE, because SQLite's LIKE already ignores ASCII case. For anything else it is es_fold(column) LIKE ?1, joined with OR. So every row costs up to thirteen separate es_fold calls. Each call folds the whole column, including long notes, and hands back a new string for LIKE to scan again. I want a single call per row instead: es_contiene(?1, col1, …, col13). It takes the already folded needle, skips NULL columns, folds each text and checks containment, and stops at the first hit. When the needle still has non-ASCII bytes, it also skips any column that is pure ASCII without decoding it. Because it uses a plain contains rather than LIKE, the needle no longer needs EscaparLike or the % wrappers. A literal % or _ typed by the user then just matches itself.

I keep the ASCII branch on LIKE with the escaped pattern. It now gets the raw text instead of PlegarTexto(texto), which probably makes no difference since LIKE ignores ASCII case anyway. The function has to be registered as variadic in Database::open. Tests should cover an accented needle matching regardless of case and accents, a hit only in a later column, NULL columns, and a needle with % or _.